The three player switches (repeat a lyric line that spans a cut, keep the header tags in every part, apply the `[offset:]` value) are written out by hand in too many places. Each one appears in the default check, settings load and save, the summary line, the options window's check boxes and the command-line options. The recording and chapter file extensions are also hard-coded in the UI, separately from the engine. Adding a switch or an extension means editing every copy, and the copies can drift. Each should live in one place. Saved settings, control names and command-line flags must keep working as they do today.

Today `SplitOptions::isDefault` compares `carryLine`, `keepHeader`, `applyOffset` and `encoding` one by one against a default `PlayerChoices`. `loadOptions` and `saveOptions` each read and write the three booleans under the keys "carryLine", "keepHeader" and "applyOffset". `optionsSummary` appends "续接歌词", "保留标签" and "应用偏移" in that order. The options window builds three named check boxes on rows 0 to 2. The command-line parser carries three near-identical entries, `--carry-line`, `--keep-header` and `--apply-offset`. `audioExtensions` holds its own literal list. The chapters file filter in the window spells out yet another list.

I want one table of player switches in the engine. Each entry holds the member pointer into `PlayerChoices`, its settings key, its summary word, its caption, its control name and its long flag. Each place then loops over that table. I considered making the switches a bitset or a map keyed by name, but the engine reads `player.carryLine` and the others directly. Pointers to members keep those fields plain booleans and avoid rewriting the engine. The extension lists move to the engine the same way, and the UI turns them into `QStringList`s through a small helper. That gives a new `chapterExtensions` next to `audioExtensions`, and the window's filter is built from it just like the audio filter.

For `isDefault`, comparing the whole `PlayerChoices` against a default-constructed one is simpler than looping over the switches and then checking encoding separately. It needs `PlayerChoices` to have an equality operator, probably a defaulted one, which I have to add or confirm in the engine header. On the command line, the fixed table goes from 15 entries to 12. The switch options are generated from the player table with an index sequence, so each gets its own plain function pointer through a template `setSwitch<I>`. `findLong` then searches both arrays. `findShort` does not need that, because the switches have no short names.

Compatibility is the main edge case. The table's settings keys must be exactly the old strings, or existing users lose their choices. The summary words, captions and control names ("ChkCarryLine" and the others) must match what is there now, since assistive tools and tests find controls by name. The table order decides the check box rows and the summary order, so it should stay carry, keep, offset. While I am here I am also renaming the audio "pieces" to "parts" in `SplitOptions`, `SplitChoices`, `CutSource` and `CommandLine`. The stored key stays "audioPieces", and the widget name "LstAudioPieces" and the `--piece` flag stay as they are, so only internal names move.

Other code has to follow. The window header needs an array of check boxes in place of three members, and whatever reads them back when the dialog is accepted must loop too. Every use of the old `audioPieces` and `CutSource::AudioPieces` names across the engine and CLI needs renaming. The chapter extension list must be checked so it still covers m4b, m4a, mp4, mkv, mka, ogg, opus and flac, unless widening it is intended.

Tests should pin several things. A save and load round trip keeps every switch. Settings written under the old keys still load. `optionsSummary` gives the same text as before for each switch. `isDefault` turns false when only the encoding differs. `--carry-line`, `--keep-header` and `--apply-offset` still parse and set their fields. Both file filters list the expected extensions.